The desktop entry should offer Play/Pause, Next and Stop actions ("--play-pause", "--next", "--stop") that control the running jukebox without raising its window. A stop made that way must show as Stopped to desktop media controls too, not as Paused.

Today the MPRIS service holds a reference to the disc and owns the playback logic itself. Play either continues the loaded module or starts the current slot, or else the next one. Stop sets `m_stopped` and calls `StopAtStart`. `neighbour` picks the slot one step away and returns 0 when that slot is the current one. `m_stopped` is cleared only when the service sees `playingChanged` with playing true. None of this lives anywhere else. A forwarded desktop action therefore cannot reuse it, and a stop that does not come through MPRIS would leave `PlaybackStatus` reporting Paused.

I'll move this state and behaviour into `JukeboxSession`, which already owns the player and the disc. The session clears the stopped-at-start flag when playback starts and signals the change. MPRIS then only reads the session (`StoppedAtStart`, `SlotAway`) and refreshes on its signals. In this header that means dropping the `ClassDisc` forward declaration, `m_disc`, `m_stopped`, `neighbour` and `playNeighbour`.

The edge cases to keep are:
- Stop with no module loaded does nothing.
- A slot is not its own neighbour.
- Play with nothing loaded and no current slot falls back to the next slot.

Tests should pin these down:
- After a stop the status reads Stopped, and it clears once play starts.
- `CanGoNext` is false when only one slot holds a module.
- A forwarded "--next" is handled as a command and never opened as a file.